Batch runs can only report the last-K-reversals estimate. The stats rows always name "reversals" as their estimator. The repetition summary also ignores the first-reversal setting for the trial-mean estimate, which the GUI already exposes. Batch runs should report each requested estimator as its own set of rows. They should also honour the same estimator settings as the interactive window, so that batch and GUI results agree.

Right now BatchRun::run passes options.lastReversals and the seed to sweepResultOf, so every row describes only the reversals estimate. writeOutputs hands writeRepetitionSummary the same bare integer. The summary therefore has no way to learn the first reversal from which the trial mean is taken. The sweep code is gaining an EstimatorSettings-based overload of sweepResultOf that also takes a list of estimators. The repetition summary writer now takes EstimatorSettings too. The batch side has to build that struct from options.lastReversals and options.firstReversal. It then passes it along with options.estimators.

The same struct is needed in two places, so I'll give BatchRun a small private estimatorSettings() helper, much like the one MainWindow gets. Filling the struct twice inline would be the alternative, and the helper is simpler. Exact values are computed only for reversals rows; the other estimators' rows are skipped when exact results are added, so --exact with several estimators leaves them without exact values. When only reversals is requested, the overload returns the old rows unchanged. Tests should pin down that the stats table has one row per estimator and staircase, named by estimator, and that the summary reflects firstReversal.